Parallel loops wrongly reject common accumulation code. In a matrix product written as `for j: s = 0.0; for k: s += a[i, k] * b[k, j]; c[i, j] = s`, the `s += …` is treated as a reduction over the parallel loop, because `s` is only recognised as reset when the reset sits directly in the loop body. A local also counts as "used outside" the loop when it merely appears before the loop. Such code should be accepted, with updates to a value reset on every path kept private. Updates reset only under an `if` must stay reductions.

Today `keep_updates_private` goes through the top-level statements of the parallel body and records the names of plain `Assign` targets as it goes. For each statement it walks the whole subtree, and any `AugAssign` on a recorded name becomes `s = s + v`. The trouble is that only top-level assignments are recorded. A reset inside a nested loop, such as `s = 0.0` in the `j` loop followed by `s += …` in the `k` loop, never enters the set. The update therefore stays a reduction that the body also reads, and the loop is refused. An annotated assignment with a value, `s: float = 0.0`, is not recorded either.

I plan to make the function recursive. It takes a statement list and the set of names assigned so far on the way in, and returns the names assigned on every path through the list. Each `AugAssign` is checked against the set as it stands at that point. Compound statements then pass a copy of the set down into their blocks. For loops and `if`, the `body` and `orelse` blocks see the current set, but what they assign does not flow back out. A loop body can run zero times, and an `if` branch runs on some iterations only. That keeps an update after a conditional reset as a reduction, which is correct. A `with` body always runs, so its result replaces the set. For `try`, the `else` block runs after the whole `try` body, so it gets the body's result. Handlers and `finally` can start partway through the body, so they get only the outer set. After recursing, I add names from `Assign` targets and from `AnnAssign` with a value. A bare declaration assigns nothing. The caller in `reform_parallel_loop` now passes an empty starting set.

Once more updates become private, `used_outside` matters more, and it is too coarse. It returns true for any Name in the depth-0 scope outside the loop, including one that appears only before the loop, such as a local initialised up front. That is not a read of the value the loop leaves behind. I want to count a use only when it could see that value. That means a use after the loop ends, compared by `(end_lineno, end_col_offset)` of the loop against the start of the use. It also means any use inside a `FunctionDef`, `AsyncFunctionDef` or `Lambda` in the scope, since those may run later. Finally, it means any use at all when an enclosing `For`, `While` or `AsyncFor` in the scope, outside `loop`, spans it. In that case the loop runs again and earlier text executes after it.

The position comparisons need nodes with real locations. Nodes the rewriting created may lack some fields or have them set to None. I will add a helper that checks all four location fields. A located name with no place is counted as a use, to stay conservative. A loop with no place is not taken as repeating, because it is not one of the script's loops. I will add small helpers that return start and end as (line, column) pairs, so tuple comparison does the ordering.

Some edge cases need care. Declarations without a value are still skipped. The scope node itself is excluded from both the enclosing-loop check and the function check, so a scope that is itself a function is not treated as deferred. Enclosure uses a strict `<` on the start and `<=` on the end, which avoids counting the loop itself. The `inside` set already excludes it, but the strict start keeps it safe.

Tests should cover the following. The matrix product with a nested reset is accepted and its update is private. A reset under `if` followed by `+=` is still a reduction. Assignments in `with` and `try` bodies count, but those in `try` handlers do not. An `AnnAssign` with a value counts. For `used_outside`, a name read only before the loop is not a use. A read after the loop is a use, as is a read inside a nested function, and a read before the loop when both sit in an enclosing `while`.